The zoom tests run on a test-only subclass of the digitizer control. That subclass forces the zoomed state directly or calls protected hooks, so the tests never exercise the real public control. They should drive a plain TPD2cDig into and out of zoom, so they check what users actually get.

Today the zoom-mapping test in this file builds a `ZoomableDig`, sets its size and temperature limits, and calls its `ZoomInTo(30, 40, 1700, 1800)` before checking that `Mapping().Zoom` is set. Elsewhere `SetZoomed(true)` simply flips a flag. Because of that, the suite can pass even when the real zoom path is broken. I mean to drop the subclass and use a plain `TPD2cDig`. Free helpers in `pd2c_test` will take the control and reach zoom through its normal input, `ZoomInTo` to zoom in and `ClickToZoomOut` to zoom out. The call site keeps the same arguments, so the expected mapping does not change.

Where a test used to force the flag, it now needs `ASSERT_TRUE(dig.Zoomed())` after zooming. That guards against the helper silently failing. Every file that imports the `ZoomableDig` alias loses it. The limit tests move to values that differ from the zoom window, so setting a limit is seen to take effect while the full range stays where it was. The handler-notification test relied on the subclass's hooks and probably has to go or move somewhere else.